The player connects to the sound server while it is being constructed, which holds up startup, so the window appears late. I want the window shown first, with the connection made right after the event loop starts, so that the first Play click finds it ready and never waits.

Right now MediaPlayer holds its AudioOutput as a plain member, built in the constructor's initializer list with the name "Sonavel". Building that output connects to the sound server, so the connection happens before the window exists and any delay there delays startup. I want the output made later, but it must already exist when the user first clicks Play. The plan is to hold the output through a unique_ptr and build it on first use behind a private Output() accessor. In the constructor I post a zero-delay QTimer::singleShot, owned by the player, that calls Output(). That runs once the event loop turns, after the window is shown.

If Close, output() or a Play with an item open comes before the timer fires, for example in tests with no event loop, Output() builds the output on the spot. So output() can no longer be const, and the test's WaitFinished has to take a non-const MediaPlayer. Destruction stays defaulted. A test should check that Play and Close work before any event loop runs.